When the settings file exists but cannot be read, the user sees two explanations in English. One appears at start and one appears when saving fails. Every other message in the program is Japanese, and these two sit right after Japanese text such as the write-failure line. Both explanations should be in Japanese with the same meaning: the file is kept, this session runs on the defaults, and those defaults are not saved.

The document code builds these messages from two constants, kSettingsKeptCause and kSettingsNotWritten. Their text is appended after the open-failure message and after the "ファイル…の書込みに失敗しました。[-1005]" line. Both are English sentences, so the dialog shows mixed languages. I'm translating them in place. Each keeps its leading "\r\n" so it still joins the preceding message the same way, and the meaning stays the same. The first says the file exists but can't be read, is left untouched, and this session uses defaults that are not saved. The second says the file couldn't be read at startup and was left as is. I'm not adding a localisation layer, because the surrounding messages are already plain Japanese literals. Alongside this I'm adding Japanese constants for the measurement-recovery prompts, which are in the same style.

The tests compare the whole text exactly, so they have to change together with the constants. In this document test, the open-failure message must equal kOpenFailedMessage, then "\r\n", then the cause, then the new Japanese sentence. The message shown when SaveModified fails to write must end with the new Japanese note, and its icon must stay kError. The command-line test checks the same wording, with "\n" in place of "\r\n", so the CLI probably converts line endings. That test also needs the new strings, or it will fail.